Tools pages hold back every exported value and every message to the tools plugin while any value bound to their widgets is not yet known. Messages dropped this way are never sent later. Exports come back only because the page re-emits valueChanged on each of its parameters once the last value arrives, which every other listener of those parameters also hears. The host only builds a page after its values are read, and it marks the page itself when one goes missing later. Pages should pass on exports and messages exactly as they make them.

Today ToolsInterface gates output on boundValuesKnown(). sendMessageToToolsPlugin returns early while it is false. PluginInterface::exportValue does the same when the plugin is a ToolsInterface. To make up for dropped exports, addWidgetParameter hooks each parameter's valueChanged to noteBoundValue and its valueForgotten to clearing m_boundValuesKnown. When the last value comes in, noteBoundValue sets m_announcing and re-emits valueChanged(lastKnownValue()) on every bound parameter. Those emits are seen by any object connected to the parameter, not only by this page. Messages have no replay at all, so a message sent while a value is missing is lost for good.

The host already only creates a page once the values it computes from have been read, and it flags the page itself when one disappears afterwards. So the page-level gate doubles a check that lives elsewhere, loses messages, and spreads fake change signals. I could add a message queue to fix the loss, but that would keep the redundant gate and the re-emit hack. The better fix is to drop the gate entirely. That means removing the early return in sendMessageToToolsPlugin and the ToolsInterface check in exportValue. It also means removing the two connects, noteBoundValue, m_boundValuesKnown, m_announcing and the initialisation in initWidgetParameters. I keep boundValuesKnown() as a plain query and reword its header comment. exportValue gets a comment saying why it passes values straight through.

Tests should check two things. First, a message sent while one bound value is missing reaches messageSent and the bus. Second, an export made in that state is recorded. When a missing value arrives, each parameter should see valueChanged only from real changes, with no extra round of emits.